In spreadsheet exports, data bars come from a per-column "bars" flag and cover every row of the column, with each bar scaled only within its own range. On the board, though, bars are drawn by colour rules, only on the rows whose rule asks for one, and sized against the whole column's values. The exported workbook should match that: bars only on the matching cells, on the column-wide scale.

Today the sheet writer's AddDataBar takes a column and one first/last row pair. It applies a single xlsxwriter data-bar conditional format over that block with Excel's default min and max, so every cell in the block gets a bar scaled only within the block. Bars now come from colour rules, and a rule may match only some rows, so the matching rows form separate runs. If I added one format per run, Excel would scale each run against its own values, and a short run would show full-width bars. Instead I pass all the runs with an explicit low and high. I build a space-separated range string with lxw_rowcol_to_range and hand it to the format's multi_range, while still giving the first run's bounds as the anchor range. I set min and max as number rules from low and high so every run shares the column's scale.

Two edge cases. An empty run list returns early. A single run leaves multi_range null, since the plain range already covers it. The ranges buffer has to stay alive until the call returns, and it does because it is a local. The interface and the recording test sheet need the same signature. A test should pin the run splitting and the scale, for example "bars 1 1-1 3-4 from -100 to 500", and also confirm that a text column gets no bar.